The main window still carries the Help and About commands on top of its start-up code. The help-file lookup, the missing-file message and the About text are tangled into it. I want them in their own part, like file handling, so the main window only wires menus to parts. The Help and About menu items must behave as they do now.

Today MainWindow has two private members, showHelp and showAbout, plus a lazily created HelpViewer pointer. showHelp appends a separator to folders().helpFolder and checks that torvex.hlp exists there. If it is missing, it reports the folder through the message boxes. Otherwise it opens topic 9999. showAbout builds a text from the app title and the settings, log and help paths. That pulls help-only includes and a withSeparator helper into the start-up source. FileController already shows the pattern of a part owned by a unique_ptr, so I'll follow it and avoid another free-standing dialog pointer.

The new help part needs the window as parent, the folders, message boxes and the app title. I'll pass the boxes and the title as lambdas, because the boxes may not exist yet when buildParts runs and the title can change. The forward declaration changes from HelpViewer to the new class. The help and about menu commands will forward to the new part. A test should check the missing-file message and folder text, topic 9999, and the About paths.